The server handler tests and the client-side request tests name protocol requests by bare numbers such as 22, 28 or 135. A reader cannot tell which request a number stands for without looking it up. If the catalogue of requests is ever corrected or renumbered, these tests can also drift from it without anyone noticing. I want every test that refers to an opcode to name it the way the protocol catalogue does, for example "Seek" or "PutField". Which requests are covered, and what the tests check, should stay exactly as it is.

The test EveryRequestOfTheLibraryHasARow loops over a braced list of 46 numeric opcodes: the table, record, value and maintenance requests. For each one it checks that FindOp(1, op) finds a row. It then checks FindOp(2, 0) for the script request. The record, selection and raw-server data tests have the same habit. They pass literals like 7, 24, 133 or 32 as expected header opcodes, in member tables, and to Status/Full. The numbers are the only link to the request names, so a list like this is hard to review against the protocol. A mistyped number would just quietly test the wrong row.

The wire catalogue already maps request names to opcodes. So I include wire/catalogue.h, bring in zdb::wire::Opcode, and write Opcode("UseDB"), Opcode("Seek") and so on in place of each literal. I keep the same grouping and order the old list had, so it can be checked one for one: UseDB through GetDB, the table calls, Alias, the locks, Seek/Read/Write, the transaction calls, backup and index maintenance, FFCopy and XRefTest, then the field-value requests. That is still 46 entries. The script request's zero becomes Opcode("SqlRun"), which should resolve to the same opcode if the check is to mean what it did. I still need to confirm that in the catalogue.

A few details need care. The loop variable is uint32_t and the list is deduced as an initializer list. So every Opcode(...) call must yield one type that converts without narrowing, and I should check its return type. Some names are unusual, such as "2CpyField". I need to copy each spelling exactly as the catalogue has it, and check what Opcode does with an unknown name. Ideally it fails loudly rather than returning a value that FindOp might also match. The failure message still streams op, so a miss still reports the number. The tests should still pin down the same thing as before: each named request of kind 1 has a handler row, and the script request has one under kind 2.